A completion or hint window always opens at the x position it is given. Nothing lets a user ask for it to open further left, so that a hint lines up under the text already typed. I want a settable dot offset, exposed as DotOffset. It should name how many characters of the typed text the window moves left by, measured in the current editor's font, with 3 pixels between characters. The default of 0 should keep today's behaviour.

Today ExecuteEx passes x straight through to PlaceWindow. PlaceWindow only adjusts x when the window would run past the work area's right edge. In the header I add a DotOffset/SetDotOffset pair backed by an int fDotOffset that defaults to 0. I also add a protected helper, DotOffsetShift(s), and ExecuteEx subtracts its result from x before placing the window. The helper measures the first n characters of s with the current editor's TextWidth and adds 3 pixels for each gap, so 3*(n-1). Here n is the dot offset capped at the length of s. The measurement has to use the editor's font, not the list's font, because the window has to line up with what is drawn in the editor.

The edge cases are a missing editor and an n of zero or less, which covers a negative offset. Both give no shift, so the bare case stays put. Offsets longer than the typed text clamp to its length. Tests should pin the shifts with a bold font: 1 moves by one character width, 2 adds one 3-pixel gap, 5 on "wri" equals 3, and -1 gives nothing. They should also check that a proposal without an editor keeps the requested x.